The end-to-end tests for the Polar and Dodo payment services each repeat the same block several times: poll the roll until a matching sale or refund receipt prints, with a 15-second limit. Each copy declares a null pointer, wraps a lambda in a wait, and asserts on the boolean result. This makes the tests noisy and easy to get subtly wrong. I want one shared way to wait for a matching receipt, so each test step reads as a single line plus a check.

Right now every wait in these tests declares a `const ReceiptView*` as nullptr. It then calls `QTest::qWaitFor` with a lambda that assigns `printed(match)` to it and reports whether it is non-null, with 15000 ms as the limit, and wraps all of it in `ASSERT_TRUE`. The Polar test has this block twice (the new sale `ord_new`, then the refund). The Dodo test has it twice as well (`pay_new`, then the refund). The fixture already owns `printed`, which scans the printed views and returns the first one the predicate accepts, or nullptr. The natural home for the polling is a sibling helper in the same fixture. I'll add `waitForPrinted`, taking the same `std::function<bool(const Order&)>`. It polls with `qWaitFor` for up to 15 s and returns the view, or nullptr on timeout. The fixture file then needs `<QTest>`.

I return nullptr on timeout instead of asserting inside the helper. `ASSERT_*` in a non-void function doesn't compile, and a fatal assertion inside a helper wouldn't stop the calling test anyway. So each call site does `ASSERT_NE(result, nullptr)` before dereferencing. That keeps the failure fatal at the point where the view is used, which is what `ASSERT_TRUE` did before.

One detail to keep straight: the lambda captures `view` by reference. That is fine because `qWaitFor` runs synchronously within the helper's scope. The 15 s limit stays the same, so test timing shouldn't change. The existing assertions on customer, totals and history stay as they are, and they still pin the behaviour.